When a bitmap is resampled into a window of the destination, every destination row is first built in a scratch buffer and then copied into the bitmap's scanline. The bitmap is also cleared and filled with zeros before each row is overwritten anyway. For large pictures, that extra copy and the zero fill are wasted memory traffic. The aim is for resampled rows to land straight in the destination bitmap, with no scratch copy and no up-front clearing. The output must stay the same, and if the work stops part-way, no half-made picture may be left behind.

Today Resample4 takes a source-row callback and a PutRow callback. It makes each vertical-pass row into its own Out vector, which is RowBytes times MaxGroup. It then hands a pointer to PutRow. For a TBitmap destination, ResampleBitmapWindow's PutRow copies the row into Dest->ScanLine(Y) with memcpy. Before that, the function does Assign(nullptr), SetPixelFormat(pf32bit) and SetSize, so the bitmap is sized and probably zeroed, and then every pixel is overwritten by the copies. That is two needless passes over the whole destination.

I'll add an optional destination-row callback, TDestRow, which returns where row Y (counted from Window's top) should be written. When it is set, the vertical pass writes there directly, and Out shrinks to zero bytes. When it is not set, the old buffer is used as before. An OutRow helper picks between the two. Both the single-row path and the shared path go through it. The shared path fills Shared[O].Dest from OutRow(Y, O), so each row in a group gets its own scanline. PutRow becomes optional too, through a Put helper that skips a null callback. The PNG path keeps its row buffer and PutPngRow, and just passes nullptr for the new argument. I'm keeping a callback instead of passing the bitmap itself. The PNG writer can't hand out raw rows in the same layout, and the resampler should stay unaware of bitmaps.

For the bitmap path I'll use SetSizeForOverwrite(pf32bit, W.Width(), W.Height()), which sizes the bitmap without the fill. The JPEG decoder uses it the same way. The catch is that the pixels are undefined until every row is written. If Resample4 throws part-way, for example an allocation failing in the weight map or scratch vectors, the bitmap would keep garbage. A small guard struct empties the bitmap in its destructor unless Done is set after Resample4 returns. The small-size and empty-window cases still go through the old Assign, SetPixelFormat and SetSize path before StretchDraw, since StretchDraw may rely on defined contents. I fold those conditions into one branch and keep the early return for an empty window or a non-positive size.

The destination callback captures Dest by value and returns ScanLine(Y). That relies on ScanLine being writable for pf32bit at Window's width, with 4-byte pixels and no stride surprises, since the vertical pass writes RowBytes bytes. The callback must also keep returning distinct pointers for every row in a shared group, which real scanlines do. CarryFourth still copies the fourth byte from the last tap row, so the alpha handling is unchanged.

While I'm here, VerticalShared now takes a reusable float scratch vector, which I call Pieces. It is declared once next to Scratch and passed each time, so the cache-sized float pieces aren't reallocated per group.

Tests should show that every SIMD level still matches the plain loops. That includes rows wider than one piece of the shared vertical pass, and strong reductions whose taps span hundreds of rows, such as 200×30 to 180×11 and 67×600 to 41×90. A bitmap-window test should compare the direct-write output against the earlier results. If feasible, another should show that a failure mid-resample leaves the destination empty rather than partly filled.